A host has no way to get a picture of a plug-in's open VSTGUI editor. We want a host to be able to ask the plug-in to write its editor, as currently drawn, to a PNG file. This lets editors be captured for checks or documentation without a display, and the request should simply fail while the editor is closed.

AEffGUIEditor currently bridges AEffEditor and VSTGUIEditorInterface. It owns a CFrame, idles it, relays beginEdit and endEdit, and forwards window-size requests through AudioEffectX, but it has nothing a host could call to get an image of the frame. AudioEffectX::dispatcher already handles one vendor-specific index, the meter request, before it falls back to vendorSpecific. So the natural spot is a second index, kEditorPictureRequest, that takes a path in ptr. I keep the answer behind a small EditorPictureWriter interface in its own header and have the dispatcher find it with dynamic_cast on the editor. That way AudioEffectX does not depend on CFrame, and editors that are not kit editors just answer 0.

The kit editor's writeEditorPicture returns false when no frame is open or the path is null. Otherwise it hands the frame to CViewSnapshot::writePng, so a frame with no display is drawn headless. The dispatcher checks ptr and the writer itself as well. A host-side HostedEditor then opens, idles, requests the picture and closes. Tests should cover a closed editor giving 0, a null path giving 0, an open editor giving 1 with a PNG file on disk, and a non-kit editor giving 0.